Searching a long span of days for charts that meet the ticked conditions is slow. The walk runs on a single core, so a hundred-year search (438,300 moments) keeps the user waiting while the rest of the machine sits idle. The search should use every core by default, and the caller should be able to choose how many threads it uses. The results must not change: the same matches in the same order with the same numbers, the same progress, the same handling of cancellation and of days that cannot be charted, and the engine left in the same state with the same error text. The web edition has no threads and should keep working as it does today.

Today `SearchRange` walks the days one after another. For each day it tests twelve moments, at hours 0 to 22 in steps of 2. When a zone is set, it first reads each clock time, skipping the ones the zone skips. It then fills `request_`, calls `ConvertDate`, `ComputePillars`, `BuildSlots` and `ComputeAvoidInfo`, and checks `test.Passes`. Every step writes member state of the engine (`request_`, `lunarDate_`, `pillars_`, `slots_`, `avoid_`, `errorText_`). That is why the loop is tied to one engine and one core, and why threads cannot simply share `this`.

I'll move the twelve-moment loop into a `TestDay` that collects unnumbered results into a vector. It returns false where the walk must stop, either because `ConvertDate` fails or because `BuildSlots` fails with `kNoSuchPosition`. The single-thread path keeps its shape: it numbers the results and hands them to the sink, then advances the position only while still walking. Each worker thread gets its own copy of the engine, taken from a snapshot made when the walk starts. I should check that `MQuorinDay` copies cleanly, because its settings and other members are probably copied as plain values. The work is cut into shares of `kDaysPerShare` days, 32 each, which threads pull from an atomic counter. I prefer this to giving each thread one contiguous block, because the cost per day is uneven, especially when a zone is set.

I could let workers call the sink themselves under a mutex. That would scramble the order and the numbering, and the sink is probably not built for concurrent calls. Instead, only the calling thread touches the sink. It waits on a condition variable for each share in turn, then numbers the results and reports them. It also advances the position day by day, using the count of results recorded for each day. This keeps results, numbering and progress identical whatever the thread count.

Edge cases need care. When a day stops the walk, the worker marks its share as stopped, and the merging thread reports that day's results without advancing the position, just as the serial loop does. Cancellation is checked per day in the merge, so results after the cancel point are dropped. The workers themselves do not poll the sink, so they keep taking shares until the merge ends and sets the stop flag. A share that comes back with no days also ends the walk, as a guard. When everything is joined, I re-run `TestDay` on the last day reported so that this engine holds the chart and error text a one-thread walk would leave. The threaded path is used only when there is more than one thread and the span exceeds one share. Under Emscripten the thread count is always 1.

Elsewhere, the header needs a forward declaration of `MomentTest`, includes for `<vector>` and the zone header, the new private helpers, `searchThreads_` and a public `SetSearchThreads`, where 0 means every core. In the benchmarks, the hundred-year runs should measure real time, since CPU time summed over all threads would hide any speedup. A one-thread variant should be kept for comparison.

Tests should run the same request with one thread and with several, over a span much longer than 32 days. They should compare the results field by field: numbers, order, clock and Beijing times, and pillars. They should also compare the final position, and repeat this with a zone set. They should also cover a span that runs into a day that cannot be charted, and check that the position and `ErrorText()` match in both cases. Finally, they should cancel partway and check that nothing is reported after the cancel.